The "Facturación global SAT" screen shows a progress dialog while it loads sales notes, but only the load has that feedback. The Accept action, which is being wired to the toolbar, builds the global invoice from the chosen notes and can also take a long time. It needs the same kind of "work in progress" indicator that keeps the window painting. The progress behaviour should be shared across the screen rather than tied to the note load, so both long operations report progress the same way.

Today the note loader in frmQX417::CargaDocumentos uses a class local to the anonymous namespace, LoadProgress. Every 2000 rows, and only when Platform reports an interactive session, it lazily creates a window-modal QProgressDialog owned by the screen. The dialog has an empty cancel text and a zero range. It updates the label with a hard-coded "Cargando notas de venta... %1" text and pumps events while excluding user input. Because the class and its label live in this one file, the upcoming Accept code in the invoicing files cannot reuse it.

I'm moving that helper out to a screen-level WorkProgress in qx417/screen/WorkProgress.h. Its constructor takes the owner and the label format, so the loader passes its own text and the invoicing code can pass a different one. The header forward-declares WorkProgress and gives frmQX417 a m_invoicingProgress pointer, so Accept can reach the indicator from the helpers it calls during the transaction. Duplicating the class in the invoicing file would let the two copies drift apart, so I'm not doing that. Once the class is gone, QApplication, QProgressDialog and <memory> are no longer needed in this file.

WorkProgress has to keep the old behaviour exactly. That means the same every-2000-rows throttle, no dialog in non-interactive runs, lazy creation, and no user input processed during the load. I still need to check whether the throttle should be a parameter for invoicing, where the step counts differ. Tests should confirm that no dialog appears when the session is not interactive and that the label formats the row count.